Redrawing a circle or arc whose radius is far larger than the view is very slow. The polyline is cut into pieces spaced by the view's height. A huge radius can therefore mean millions of pieces, and nearly all of them lie off screen. A damaged or hostile file can hold such an arc, for example radius 1e7 with its ends almost touching, and every repaint then stalls. Repaints should cost about as much as what is actually visible. The strokes reaching the surface must stay exactly the same as today, in the same order, so nothing changes on screen.

Today a large circle or arc becomes a polyline. The circle's piece count is at least 36 and grows with the radius against a fraction of the view height. The arc's count is at least 3 and grows with radius times sweep, capped at the existing `kMaxPieces`, which is 1<<22. Every piece is computed and passed through `DrawSegment`, which strokes it only if `SegmentCulled` does not reject it. The result on screen is right, but the work scales with the whole circumference. For radius 1e7 and a nearly full sweep, that means millions of trigonometric evaluations and cull tests just to keep a few hundred pieces near the view.

The cause is that the loop has no idea where the circle meets the view. I want to find the angular spans where the circle lies inside the view rectangle, widened by a margin. I get them from the circle's crossings with the four sides, cut them into the arc's parameter range, sort them, and keep the spans whose midpoints are inside. Then I visit only the piece indices that cover those spans. The margin has to be at least a piece's length, because a chord whose endpoints both lie just outside the view can still cross it. For a very coarse or absurd margin I fall back to the whole range. If the circle lies entirely within the widened view, it is one span. If its bounding box misses the view, it has none.

Another approach would be to lower `kMaxPieces` or cap the piece count by zoom. That changes which pieces exist, so the picture shifts and no longer matches the existing segment test. Skipping pieces by index keeps each vertex computed by the same formula, `a0 + k * total / n`, so the visited pieces are bit-for-bit the ones the full loop would have drawn. The first point must stay the stored start point, and the previous vertex of each visited run must be recomputed the same way.

There are several edge cases. The crossings must hold up near the tangent points of a huge radius, so I compute them with `atan2` on `sqrt((r-d)(r+d))` rather than `acos`. The circle may meet the view at a corner, touch a side tangentially, enclose the whole view with no crossings at all, or miss it entirely. Arcs may pass through angle 0, run the long way round when end is less than start, or carry angles outside one turn. Where angles from a damaged file lose precision, I also bound the number of pieces visited per repaint by a separate, smaller limit.

The tests should fix behaviour rather than timing. For each case, the strokes recorded by the fake surface must equal, in order, the list a brute-force helper produces. That helper walks every piece and applies the same beyond-the-view test. The fixed cases cover the geometries above and include the 377-piece case already pinned earlier. About two hundred seeded random arcs cover the rest. The helper has to reproduce the piece count rules exactly, including `RoundHalfEven` and the sweep normalisation.

A separate test takes the radius-1e7 arc with a tiny gap at the top. Its brute-force count is clamped to 1<<22, and its output must still match. The drawn list must be non-empty and under 2000 pieces, and every piece must overlap the view horizontally.